The reminder panel's edits do not reach storage as they happen. The panel holds a private copy of the shown day's reminders and writes the fields back only when the main window asks for it. That happens before a save, when files change on disk, or when an alarm fires. Until then an edited note, media path or check box is invisible to the scheduler, the title line and the desk widget, and the window has to merge copies by hand. Every field change should land in the shared reminder storage at once, and the panel should follow that storage when it changes from elsewhere.

Right now ReminderPanel keeps a ReminderEditor loaded from a ReminderMap. CMainDlg feeds it through LoadDay and Show. It has to call StoreEdited, which runs ReadFields and then editor_.storeEdited(), before it can read the reminders back. MarkFired clears the active marker by hand when an alarm goes off. Every other holder of reminders therefore depends on the window remembering to pull the panel's copy first. OnDayFilesChanged shows how fragile that is.

I want the editor to sit on a shared ReminderStore passed into the constructor. LoadDay will take only a day key. FieldsEdited will build a ReminderFields from the widgets, return early when it equals editor_.fields(), and otherwise call setFields. It is connected to the note's textChanged and the media line's textEdited. Active and repeat become owned commands so that their clicks go through it too. FollowStore replaces Show and MarkFired, because a fired reminder is now just a store change.

The hard case is feedback. setFields makes the store signal remindersChanged, and the window then calls FollowStore. Filling the widgets in ShowFields also fires textChanged. A showing_ flag guards both directions, and the old QSignalBlocker is no longer needed. A shownMedia_ member lets the preview skip reloading when the media has not changed. The note should keep its text and cursor when the store hands back the same text. Tests should check three things: typing one character stores it and leaves the cursor in place; an outside store change keeps the shown reminder selected while it still exists; and an unchanged field triggers no write. CMainDlg also needs the store wired in through DaySession.